Loading a ledger file still needs far more memory than the list it builds. The file is read whole into memory before its bytes can be given back, and a file of unknown size, such as a pipe, is kept in memory in full. Large ledgers, especially piped ones, should load with memory close to the size of the resulting record list. The sorted result and the fault reporting must stay the same.

Today `LedgerFileBytes` reads the whole file into pages of its own, or into a string when the size is unknown. `RecordListBuilder` keeps views into those bytes while it sorts a day at a time. Every `kRecordsPerRelease` records, `LoadLedger` asks `firstHeldByte()` and calls `releaseBefore` to give back the pages before it. So the whole file is read before anything is released, and a pipe is never released at all. The root cause is that the builder keeps views into the file rather than copies. I want the builder to copy each line, so that `nextLine`'s view only has to last until the next call. Then the reader can be a plain buffered cursor, and the periodic release logic and the constant go away.

A builder that copies cannot see past the current day when records are out of order, so I give it a callback into `forEachRecordLineAhead`. That function walks the remaining record lines with a second `pread` cursor without consuming any of them. It returns false for a pipe, and the builder must then fall back on something else, which still needs a look. The builder's constructor changes and `firstHeldByte` goes away. Tests should pin down lines, including CR LF pairs and blank runs, that straddle a buffer refill. They should also cover out-of-order records from a regular file and from a pipe, with the same sorted list as before.